The application's classes still carry names in the old MFC style: a C prefix and names built on the product name, such as COrriskApp, CMainFrame, CAppSettingsDialog, CAboutDlg, COrriskDoc and COrriskView. The app's accessor is MainFrame(), and the Qt view widget lives under platform/qt. These names say nothing about what each piece does, and they read oddly in a Qt codebase. I want plain, descriptive names for the application, main window, dialogs, document and view, used the same way everywhere, with no change in behaviour. The language tests should keep passing unchanged in meaning.

Today the language test builds a COrriskApp and reaches the window through MainFrame(). It does this in Start, in MenuTitles, in the screenshot helper and in cleanup. It waits for CAppSettingsDialog in several places, and it holds the main window as a CMainFrame pointer. The other GUI tests use the same spellings, plus COrriskView, COrriskDoc and a ViewWidget header under platform/qt. None of this is wrong in behaviour. The names are the only thing that needs to change.

The rename is mechanical, but the names have to stay consistent across the tree. COrriskApp becomes Application, CMainFrame becomes MainWindow, CAppSettingsDialog becomes SettingsDialog and CAboutDlg becomes AboutDialog. COrriskDoc becomes Document and COrriskView becomes SceneView. The headers are renamed to match, and ViewWidget.h moves under app/qt. The accessor MainFrame() also becomes Window(), so the call reads as the app's window and not as a frame. I could keep the old accessor as an alias for a while. The project owns all its callers, though, so a clean cut is simpler than carrying two names. For the same reason, the app's Document() accessor becomes CurrentDocument(), so it no longer shadows the new Document type name.

In this file, the edits are the three include lines, the unique_ptr and make_unique types, and every MainFrame() call. The test that checks the English interface keeps a local pointer to the window, and its type becomes MainWindow*. I'll keep the variable name frame, since it is local and reads fine. Each WhenDialogOpens template argument and lambda parameter becomes SettingsDialog. The dialog's own API keeps the same names: Language(), SetLanguage() and the "language" combo box's object name. The English test still expects the window title "Settings". So the assertions stay exactly as they are.

One subtle point is translations. Strings are looked up by context, and in the new Application source the no-op translation context is already "Application". If any .ts catalogue still files strings under the old class names, the English test would fail. It would see untranslated menus or dialog titles even though nothing here touched the text. The catalogues probably need their contexts renamed, or a regeneration, and that needs a look. The English assertions on the menu titles and on the Exit action's text are what would catch this.

Other files move together with this one. The application test, the view-input test and the fractional-scale test all switch to the new types and to Window(). In the application test, the status bar pane lookup also changes from integer ID_INDICATOR_* values to a StatusPane enum. The build lists, the moc inputs and any include guards in the renamed headers need updating. A stale include of an old header would fail to compile, which is the cheap safety net here.

For testing, the existing suite is the right measure. It should compile and pass with no change to any expected string. The menu titles in both languages, the Exit action's text, the toolbar title and the settings dialog's title should all come out the same. The settings round-trip should still save "en", keep it when the dialog is cancelled, and clear it when the choice goes back to following the system. If all of that holds, the rename has not leaked into behaviour.